When sampling in MPEG-TS or MPEG-PS files, finding the key frame shown before a sample re-reads a whole stretch of packets just before the target. Often the previous read for the key frame after the target already passed over those packets. That wasted reading makes backward key searches slow. The search should reuse what was just read and start no further back than a key picture's reordering delay needs.

Today, with `scan` set, seekKeyShownBefore reads packets without decoding from `lead` ticks before `from` up to the target. It then goes back by byte position to the last key packet among them. keyBefore passes a lead of kSearchLeadSeconds, which is one second. That value is sized for landing before a target and reading on to the key frame after it, not for finding a key picture that is decoded ahead of when it is shown. The read for the key packet at or after the target has usually covered those same packets already. So the second scan repeats that work.

My plan is to have the read for the key at or after the target record what it passed over in the context. It should note the target and `from` it covered, the last key packet shown before the target, and a byte position a few packets ahead of that key to seek back to. When that record matches the current target and `from`, seekKeyShownBefore uses it and does not scan. When it doesn't match, it falls back to the scan. The lead only has to exceed the B-frame delay of a key picture, so a new kReorderSeconds of 0.25 replaces the one-second lead in keyBefore.

The record must be invalidated or overwritten whenever a read covers a different target or start. If it isn't, a stale key time leaks into a later search. It must also keep the case of no key (AV_NOPTS_VALUE), and then nothing is held. Tests should check three things: a reused result gives the same key and position as a fresh scan, a mismatched target still scans, and a key shown before the target but decoded before `from` is still found within the shorter lead.